Several GL test fixtures each repeat the same setup: upper memory, a render target opened on a picture of their own, the current context kept as `c`, and a teardown that deletes the target. Two of them also build a pipeline vertex by hand in the same way. This copying is tedious, and it lets the fixtures drift apart. We want one shared fixture for drawing into a picture and one shared way to make a vertex as the pipeline leaves it, and the clip tests should use both. Test names should also spell "color" the American way, as the GL API does.

In this clip test file, `GLClipLine` derives from `gl_test::UpperMemoryTest`. It holds a `gl_test::TargetPicture` of 320 by 240 filled with 0, opens a target on it in `SetUp`, asserts that the target is not null, stores `gl_current_context` in `c`, and deletes the target in `TearDown`. Its `vertex` helper fills a `GLPipelineVertex` with clip position, colour and an edge flag of 1. It then sets the outcode from `glClipCode`, and only when the outcode is zero does it call `glTransformToWindow`. The far-line, far-triangle, GL11 program and clear fixtures repeat this with different sizes and fills, and the far-line fixture copies the vertex helper almost word for word.

I am moving the setup into a `PictureTargetTest` in the shared test support header. It is built from width, height and fill, and it owns `picture`, `target` and `c`. I am also adding an inline `pipeline_vertex(c, clip, color)` that does exactly what the two local helpers did. I could have used a templated base, or a helper that opens the target, but a constructor taking the three picture parameters fits how `TargetPicture` is already built. Each derived fixture can then keep its own `SetUp` that calls the base and adds its extras. For `GLClipLine` the extra is a depth and colour clear. `GLClipLine` keeps its own `vertex(x, y, z, r, g, b)` as a thin wrapper so its call sites stay the same. The header comment on the vertex now says the vertex is at (x, y, z, 1) with alpha 1.

The setup has to keep its order. `ASSERT_NE` inside `SetUp` returns from the base `SetUp` only, so a derived `SetUp` would go on to `glClear` after a failed open. That was not true before, because the old fixture asserted inside the same `SetUp` that cleared, though gtest still marks the test failed. `TearDown` still checks for a null target before deleting it. `c` is now set in the base for every fixture, including ones that never set it before, like the far-triangle fixture. That fixture has a member function with a local `c`, which will now shadow the member. It probably compiles, but it is worth a glance. The GL11 program test used to take `gl_current_context` into a local `c`. It will now assert that the current context still equals the fixture's `c`. The clear fixture moves from `ContextTest` to the new base. Its test for clearing with no surface used to delete the current target. Now it has to create a second target so that a context remains, which changes that test's setup.

The header `gl/gl_vertex_pipeline.h` is being replaced by `gl/gl_vertex_stages.h`, so this file's include switches to the new name. The support header includes it too, since `pipeline_vertex` needs `GLPipelineVertex`, `glClipCode` and `glTransformToWindow`. I should check that these really are declared there, and that nothing else still includes the old header.

Alongside this I am renaming the British spellings in test names and identifiers: the worked colours test, the interpolated colour tests, `Corner::colour`, and the `colours` arrays become "color". Comments in the test bodies can keep their wording. Renaming test names affects any filters that name them, and that should be checked.

No behaviour should change. Every existing pixel and vertex expectation must pass as it did before. This is the test: the worked line, the unlit cuts and the huge triangles must give the same pixel counts and the same `differing_pixels` results with the shared fixture and helper. If any of them differs, the move went wrong.